Tasks and schedules can't repeat. When a user creates or edits a task or schedule, they want to set how it repeats, for example daily or weekly. The repeat setting has to be saved alongside the record, and list views should show it in words.

Today EditorWithReminder::saveRecord inserts the new row with db.insert and throws away the rowid it returns. updateMatching rewrites each matching row and its reminder and then only counts it. A subclass that keeps a repeat rule beside the record gets no hook inside that same database change. It never learns which row was written, so it can't store the rule atomically with the record. I'll add a virtual recordWritten(db, table, rowid, values) that does nothing in the base class. saveRecord passes it the rowid from insert, and updateMatching passes row.rowid after each rewrite. I'll also make reminderColumns virtual.

A hook is better than having RepeatingEditor run its own second write after saveRecord returns. It keeps the rule inside the same change, so a failed save leaves no stray series. In edit mode it also covers every matched row, not just one. The task and schedule editors need to derive from RepeatingEditor. Tests should check that a rule is stored for a new row and for each updated row, and that nothing is kept when the write fails.